The header that builds the typed property descriptors (the factories such as IntegerProperty, EnumerationProperty, SetProperty and StringProperty) does not match the layout our code formatter produces. Some lines run past the column limit, and the braced return initialisers are packed in a way the formatter rewrites. Anyone who runs the formatter on this header, or on the files around it, gets unrelated whitespace churn mixed into their real edits. I want this header, and the sources formatted with it, to be exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

Each factory in this header returns a PropertyInfo as a braced initialiser. The order is the name, a PropertyKind, an identifier list, and then either a PropertyAccess with a getter and setter lambda or a std::function that hands back a reference to a TStringList or nested TPropertySaver. Right now the name, kind and identifiers are crammed onto the line with the return. A few lines are too long: the SetProperty signature, and the setter lambdas in EnumerationProperty that casts to E and in StringProperty that moves the string. The formatter does not leave any of them as it is.

The cause is only layout. The hand-written style drifted from the style the formatter enforces. When a braced list does not fit on one line, in most of the factories the formatter puts one element on each line. It also breaks over-long parameter lists after a comma and aligns the rest under the opening parenthesis. So the fix I want is to run the formatter and keep what it produces, rather than tidy by hand. If I tweak by hand, the next formatter run may undo my choices. If I take the output as it is, running the formatter again should change nothing.

Some of what the formatter produces looks a bit uneven, and I accept that. StringProperty comes out with a break straight after the opening brace and a shallower indent. The likely reason is that the PropertyAccess<std::string> element with its move-assigning setter is too wide at the deeper continuation column. EnumerationProperty keeps name, kind and identifiers on the return line but moves the two lambdas under the PropertyAccess brace. These shapes differ from one factory to the next. I won't fight them with manual breaks or formatter-off markers, because that brings back exactly the inconsistency I am removing.

The same pass has to cover the files that use this style, or the tree stays mixed. In the source file with PropertyText and SetPropertyText, the case labels that return on the same line move their statement to the next line. The one-line function bodies get expanded: IsBlank in two places, the TFontOptions constructor, and the Written helper in the tests. Long conditions in PlainName and Carried break after the logical operators. The InheritProperties table in TSoundOptions, a SetAlignment override in a test fake, and some long test string literals get rewrapped as well. Rewrapping a string literal splits it into adjacent literals, and the compiler joins those back together. So the expected XML text and the loaded Styles value stay byte-for-byte the same, even though one of them now splits inside "fsItalic, fsBold". I need to check that specific split carefully.

Semantically, nothing may move. The aggregate initialisers keep their element order. The lambdas keep their captures, casts and bodies. The switch statements keep their fallthrough from Enumeration to Boolean and from StringList to Saver, and they still end in the "has no text form" exception. Before I send this in, I'll compare a whitespace-insensitive diff of the affected files to make sure only spacing and line breaks changed.

No new test is needed, since behaviour does not change. The existing property-saver and option-record tests should pass unchanged, including the exact written-XML comparison and the Styles parse. That shows the literal splits left the strings intact. The other thing to check is that running the formatter over these files again produces no changes.